The HTTP server can still be worn out by a single client in ways it should withstand. Nothing bounds how long a request line, how large or long a header block, or how large a body a client sends before the server holds it. One address can take every connection slot. When all slots are held by connections that are only idling between kept-alive requests, newcomers get 503. Oversized requests should instead be answered 414, 431 or 413 as soon as they cross a limit, and then closed. Idle connections should give way to new clients. Per-client and size limits should be configurable. Start and stop should be plain calls with no waiting around.

Today `BoundedHttpServer` is an `httplib::Server` and leans on httplib for most of the connection lifecycle. The `ConnectionPool` task queue starts a thread when every existing one is busy, up to `max_connections`. Beyond that it hands the connection to one extra refusing thread that answers 503. `process_and_close_socket` is overridden to run our own deadline-driven `serve_connection`. `drop_connections` walks a `std::set<socket_t>` to end everything on stop. Binding and listening are split. `RemoteServer` spins a listener thread on `listen_after_bind` and then busy-waits on `is_running()`, because httplib ignores a `stop()` that arrives before its accept loop runs.

That structure is why the missing guarantees are hard to add. Admission happens inside httplib's accept loop and our task queue. By the time a connection reaches us it is already counted, and we cannot ask "who is this, and is someone idle I can close instead?" The pool knows only whether its threads are busy, not whether a busy thread is just parked in `wait_for_next_request` on a kept-alive connection. So a handful of idle keep-alives lock newcomers out with 503. Nothing counts connections by peer address either, so one client can take them all. As for request size, our code bounds the time spent reading, not how much gets read. How much httplib accumulates for a long request line, header block or body is up to httplib, and it probably holds it before any check of ours runs.

So I am taking over accepting. `start` binds and runs `accept_loop` on its own thread. An eventfd (`wake_fd_`) lets `shut_down` wake that loop without racing httplib's running flag, which removes the spin in `RemoteServer`. `admit` looks up the peer with a helper built on `address_of` and checks the per-client count in `per_client_` against `max_connections_per_client`. When every slot is taken, `evict_idle_connection` picks the `Connection` whose `idle_since` is oldest among those marked idle, flags it `evicted` and closes it. Only when none is idle does the newcomer get 503. Accepted sockets go into `waiting_`, and `connection_thread` workers take them, with `idle_threads_` deciding when to start another. httplib keeps only the request parsing and routing. Size limits go into the stream httplib reads from. It counts the request line, the header bytes and header lines, and the body including chunk framing. When a part goes over its limit, the stream answers 414, 431 or 413 itself, and every later read and write fails, so httplib abandons the request.

There are several edge cases. A refusal written and then followed by a close with unread input can turn into a reset that destroys the reply. So after refusing, the server shuts down writing and drains input for a bounded time and byte count before closing. Eviction must touch only connections truly waiting between requests, so `set_idle` has to flip the flag exactly around `wait_for_next_request`. An evicted thread must treat the wake-up as a normal end. `end_connection` has to decrement `per_client_` and erase the entry in every exit path, including sockets still sitting in `waiting_` when `shut_down` runs. `shut_down` must stop accepting, close every socket, and join `threads_` and the accept thread. The destructor calls it as well.

Other code has to follow. `RemoteServer` switches to `start`/`shut_down` and drops its listener thread. `HttpLimits` gains the per-client and size fields. The raw test client moves to a shared header and gains a source address, so tests can connect from 127.0.0.2 as a separate client. The existing slow-client test then connects from 127.0.0.2, with more stalled connections than that one address may hold.

Tests should pin down several behaviours. An overlong request line gets 414, too many header bytes or lines get 431, and an oversized plain or chunked body gets 413. Each arrives as a complete reply followed by a close. One address cannot exceed its share while another can still connect. A full server with idle keep-alives admits a new client by closing the longest-idle connection. A full server with none idle answers 503 at once. Shutting down ends stalled connections promptly.